The table remembers sound, bot and card-dimming choices between sessions, but there is nothing to remember whether the player wants game records kept. Every game played or watched should be recorded by default. The player should be able to turn that off from the options menu, and the choice should survive a restart the way the other switches do.

TableSettings holds the "Morlu" section: the sizes, colour, bot speed and level, sounds, and the switch "ShowPlayableCards", which is off only for exactly "false". write() sets every key but the phrases in one change set and lists their order in its comment. I'm adding a keepRecords switch that defaults to true and is stored as "KeepRecords". It follows the same rule as the other switches: only exactly "false" turns it off, so "0" or "no" keep it on. That keeps the header's summary of parsing true with an edit to its last line. A plain bool beside showPlayableCards fits better than any richer setting, because the menu only toggles it.

Other parts have to change with it. read() parses the key. write() needs its array to grow from 12 to 13 entries, with "KeepRecords" written after "ShowPlayableCards", and the order comment has to say so. TableOptions has to load the value into the menu action and save when keepRecordsToggled fires. Tests should pin down several things: "false" reads as off, "0" reads as on, the write order, the round trip through write() and read(), and a fresh file writing "KeepRecords=true". The code that actually does the recording still needs a look to confirm it honours this flag.